Today every key lookup asks the system keychain again. A keychain read is a D-Bus round trip and can even wait for the user to unlock the keyring, so repeated lookups, for example one per vendor call, keep paying that cost and can stall the caller. Each slot's keychain item should be read only once and then reused until the key is changed through the store or the keychain is replaced. The key file and the environment should still be read on every lookup. A read that fails should be tried again next time, not remembered as "no key".

Right now get_key goes to the keychain on every call for the slot's item. Only the availability probe is decided once per process. After the item it falls back to the key file and then the environment. The header's own words say the keychain is the first source and that keychain trouble only skips that source. So a slow or locked keychain slows every lookup, and a caller on the event loop blocks each time.

I'll keep a per-slot cache inside the store, guarded by a mutex, that remembers what the keychain returned. It also remembers when the keychain held no item, so a missing slot does not cost another round trip. The cache is tied to the current keychain through system_keychain_generation(), so swapping in another keychain drops everything read from the old one. set_key and delete_key replace or erase the slot's entry. An epoch counter grows with every change, so a read that started before a change cannot write a stale value back. reset_keychain_probe clears the cache as well, because tests rely on it to start clean. I'm deliberately not trying to notice edits made in the keychain behind the store's back; those show up after a restart. I also don't cache the file or the environment, since they are cheap to read and people edit them live.

For callers that must not block, I'll add keychain_read_pending(slot). It reports whether a lookup would still have to ask the keychain, either because the probe hasn't run yet or because the slot hasn't been read. Event-loop code can then move only the first read off the loop, and the header can point at the async lookup for that. A thrown KeychainUnavailable must not be cached: that attempt returns without a keychain value, and the next lookup tries again.

Edge cases to watch: an empty cached item must still fall through to the file and the environment. A set_key that lands in the file because the keychain refused it should leave the slot to be re-read, not pinned to a guess. delete_key must clear the entry so the lookup falls back to the environment.

The tests use a keychain wrapper that counts reads per account, probe reads included. Three lookups of a stored key should read "openai" once. Three lookups of an absent "brave" should also read it once, and "brave" should still pick up an environment variable set afterwards. keychain_read_pending should be false for a slot already read and true for "google", which was never looked up. After set_key and delete_key, the new value, or nothing, should be served. After set_system_keychain with another keychain, its value should be served with exactly one read. A keychain that throws once for "openai" should give nothing on the first lookup and the key on the second.